The resync marks on the report's time charts are drawn over the chart's lines and under its legend. Today that only works because the report wraps the chart's canvas and guesses where the legend starts from the sequence of drawing calls. It also has to save the pen, brush, font and current point and put them back afterwards. Any change to how the chart draws its legend or data layer could put the marks in the wrong place or disturb the chart's drawing. I want the marks to land reliably in that slot, through a supported way of drawing between the data and the legend.

Today the report's painter wraps the picture's canvas in `MarkingCanvas`. The wrapper does two jobs. It moves everything down by `top`, the height of the strip of resync captions. It also fires the resync drawing at a guessed moment: the first `rectangle` call after `beginDataLayer`, which it takes to be the legend's box, or `finish()` for a chart with no legend. To keep the chart going as if nothing happened, it mirrors every pen, brush and font setter into a `CanvasState`. It tracks the current point through `moveTo`, `lineTo` and `barLines`, then replays all of that onto the inner canvas after the marks are drawn. `drawResyncLines` runs on the inner, unshifted canvas, so it has to be given `top` and add it itself.

The root problem is that the report is inferring the structure of `paintLineChart` from outside. "First rectangle in the data layer" only means "legend box" as long as nothing else in the data layer ever calls `rectangle`. The state replay is only right as long as every state-changing call is mirrored. The cleaner fix is to let `paintLineChart` itself say where "over the data, under the legend" is. It gets an optional `std::function<void(Canvas&)>` that it calls after the data lines and max lines and before the `showLegend()` branch. The default is empty, so other callers compile and draw exactly as before. I could instead tighten the detection in the wrapper, but it would still be guessing. Drawing the marks after `paintLineChart` returns would put them over the legend. Drawing them before would put them under the lines. Neither gives the wanted result.

With the hook in place, the wrapper shrinks to a pure offset: `ShiftedCanvas` forwards every call and adds `top_` to the y coordinates. The state mirror, the data-layer flag and `finish()` all go. The header comment for `paintLineChart` should state that the legend sets its own pen, brush and font, which is what makes the restore unnecessary. The current point is left wherever the marks leave it. The legend probably begins with its own moves, but that deserves a look in the legend code.

Because the callback receives the shifted canvas, `drawResyncLines` can work in plain chart coordinates. It drops its `top` parameter, starts each line at y 0 and ends it at `chart.height() - m.yOffset()`. The shift then places these at the same pixels as before, `top` down to `top + height - yOffset`. The page-range check on each resync time and `columnOf` stay as they are, and `drawResyncCaptions` still draws on the outer canvas.

On edge cases, a chart with the legend hidden used to get its marks at `finish()`, at the very end. Now they come just before the skipped legend branch, and since nothing follows that branch in the drawing that should look the same. The hook runs whether or not any series were visible, as the old `finish()` path also guaranteed. With `top` at zero the shift is a no-op, and resync times off the page are still skipped.

A test should record the calls on a fake canvas with a non-zero `top`. It should check that the resync lines fall between the last data line and the legend's rectangle, with y running from `top` to `top + height - yOffset`. It should also check that they still appear with the legend turned off. A second check should confirm that `paintLineChart` without the callback draws exactly what it drew before.